Object arenas in the design database take every chunk from the heap, even the largest ones. Each large chunk is filled as soon as it is had, so its pages fault in one at a time. Freeing it may also leave its memory with the allocator rather than with the system. Large chunks should come in with their pages already present and go back to the system when the arena is freed. If a chunk cannot be had, Create should fail cleanly with bad_alloc.

Today Xdm_ObjectArena::Create gets each chunk with aligned ::operator new, and the destructor frees it with ::operator delete. The chunk sizes double up to a limit, so on a large design most bytes sit in big chunks that the arena fills straight away. Each first touch of a page costs a fault. I will route chunk allocation through a pair of functions. A chunk of at least kMappedChunk (128 KiB) goes to Port::Memory::MapPresent, which maps page-aligned memory with all its pages present. Smaller chunks stay on the heap.

Unmap needs the size, so the destructor has to recompute each chunk's size as sizeof(T) * ChunkSize(k), matching what Create asked for. MapPresent returns null on failure, and I turn that into bad_alloc so callers see the same behaviour as operator new. Page alignment covers any alignof(T). The address sanitizer only watches heap memory, so under it I set the threshold to SIZE_MAX and every chunk comes from the heap. A test should check that an impossible chunk throws bad_alloc and leaves Size and BytesReserved at zero. That test is skipped under the sanitizer, whose allocator ends the process instead of throwing.